The startup view's choice of the first term and its shortening of long message lines need to be pinned down firmly. Over a day, every term should be equally likely to come first, the first and the last included, and not only "varied enough". A message line of up to 2000 characters should be shown whole. A longer one, however long, should be shown as its first and last 1000 characters around " … ", and each line should be judged on its own. Today the tests would not catch a drift in either behaviour.

The existing randomFirstTerm test only checks that many different rows come up and covers two fixed cases: one term gives row 0, none gives -1. A mapping from the second of the day to a row could favour the middle terms, or rarely pick the last one through rounding or modulo bias, and still pass. I want a check that counts, for three terms, how often each row comes out over all 24 * 3600 seconds. Each row should land close to 28800, and a window of 27000 to 30600 tolerates some unevenness but not a term that is starved. I still need to look at how firstTermRow maps seconds to rows to be sure it meets this; if it does not, the function changes with the test.

The message test currently derives its expectations from longestMessageLine, so whatever that constant holds, the test agrees with it. That hides the real contract. I would rather state the numbers: 2000 characters is the longest line shown whole, and past that the line shows as 1000 'a' characters, " … ", and 1000 'z' characters. I build that expected text once and reuse it. If the code's limit is not 2000, the code has to follow.

Two edge cases need rows of their own. A line far past the limit, for example 50000 characters of filler in the middle, must produce exactly the same ends, so the shortening does not depend on length beyond the threshold. And several lines in one message, mixing whole and too-long lines separated by CRLF, must each be judged separately. The too-long middle line must be shortened while its neighbours stay intact, and the line breaks must become plain '\n'.